The accessible interfaces for painted, widget-less items (package table cells, header sections, research boxes) each repeat the same trivial boilerplate: no backing object, no children, no child lookup, no text editing. That duplication is tedious and easy to get inconsistent. These items should share that common behaviour once, and screen readers should see no change.

Right now PackageCellAccessible derives straight from QAccessibleInterface. It implements object() to return nullptr, childAt() and child() to return nullptr, childCount() to return 0, indexOfChild() to return -1, and setText() as a no-op. PackageHeaderSectionAccessible and ResearchBoxAccessible carry identical copies. These are leaf items drawn by their parent widget, so the defaults really are the same for all of them. The parts that differ are isValid(), window(), parent(), text(), rect(), role() and state(), plus the table-cell and action interfaces.

I'll move the shared defaults into a common PaintedItemAccessible base. Each class derives from it and keeps only its own overrides. I'm keeping window() and parent() per class, because each one reaches a different owner (view_, header_, canvas_). I still need to check that the new base derives from QAccessibleInterface and defines exactly those six methods with matching signatures. A test should confirm that a cell still reports no children, returns -1 from indexOfChild, returns null for object(), and keeps its text, role and actions.